Case-insensitive ASCII word comparison is written out separately in several places: saved booleans, MIME type and parameter names, EHLO keywords, and allowed property values. Each copy is slightly different. All of them should share one comparison so they behave alike and stay easy to maintain.

In this file, ReadBool trims a text value and checks it against "True" and "False" using a local helper, SameLetters. That helper lowercases A-Z and compares with std::ranges::equal, which also returns false when the lengths differ. The MIME code has the same lambda under the name SameName. The EHLO and option code call std::ranges::equal with AsciiUpper as projections. These are three spellings of one rule. A single shared helper next to AsciiUpper, in the header that already describes matching protocol words in any case, lets every caller use it and keeps the rule in one place.

The helper has to check the size first. std::equal with a start iterator does not check length, unlike the ranges form. Folding to upper case or to lower case gives the same result for ASCII, and non-letters pass through unchanged. A test should pin down that "true", " TRUE " and "False" still read as booleans, that "Tru" and "Truee" fall through to WholeNumber, and that MIME "Charset" and EHLO keywords still match in any case.